When the database server refuses something, users see only the raw server text, often in English (for example "Access denied…" or "Table '…' doesn't exist"). They need a plain Hungarian explanation first, with the server's original text and error code kept as details underneath.

Today `SqlError` carries only a message and a code, so the message box prints whatever the server said, after "Hiba:". The tests now expect a Hungarian explanation line followed by "Részletek:" with the server text, plus the code in parentheses in the script case (1146). That means `SqlError` itself probably has to pick an explanation from the code. Errors we compose ourselves, like `TlsRefused` and the throws in the TLS pre-check file, are already written for users, so they must be marked as already told. Otherwise they would get a second, generic explanation stacked on top.

The failed-open path in `OpenConnection` used to glue "A titkosított (TLS) kapcsolat nem jött létre: " in front of the driver text through `TlsRefused`. That flattened our explanation and the server detail into one string. Instead I keep the raw driver text and code as the error and attach the TLS sentence as its explanation. It only applies when TLS is enabled and the code is `CR_SSL_CONNECTION_ERROR`. The other codes fall through to a plain `SqlError(text, code)`. Tests should pin the access-denied box text and the script error format, explanation line then details.